A dictionary expression made of thousands of nested TRANS( calls crashes the process. The recursive parser, and probably the evaluator too, run out of stack. Very long sentences and expressions are also accepted with no size limit. Blank handling differs from place to place: the expression parser, the sentence tokenizer, the field list in DBExecute and the command line's guess at the file name each treat different characters as blanks. Oversized or over-deep input should be refused with a clear error that gives a column. Blanks should mean the same thing everywhere.

Right now ExpressionParser::parseAll goes straight into parseExpr, and every TRANS term calls parseExpr again for its key expression, with no counter. A JSONL dictionary line whose expr holds about 25000 copies of "TRANS(F," recurses until the stack overflows. The process dies instead of raising DbError with kErrBadExpression. The whole import should be rejected instead, like any other bad line. skip() also treats only space and tab as blanks. The sentence tokenizer does the same, DBExecute splits the field list on ' ' alone, and the CLI picks the file out of the sentence by hand with find(' ').

I use two guards. First, a byte limit checked before parsing starts, kMaxExpressionBytes and, for sentences, kMaxSentenceBytes, both from dba/sentence.h. The error reports the size, the limit and column limit+1, so it looks like the existing column errors. Second, a depth_ counter that goes up on entering TRANS and down after its key expression. It errors once it passes kMaxExpressionDepth, because a short enough string can still nest deeply. I considered making the parser iterative, but the evaluator recurses per level too, so bounding the depth covers both.

Blank tests everywhere go through isBlank, and the CLI takes the file from parseSentence(sentence).file, so the command line and the database read the sentence the same way. Tests should check that the deep TRANS line is refused with "longer than the limit of 4096 bytes", and that a sentence padded with kMaxSentenceBytes spaces gets "longer than the limit of 65536 bytes".